The test sources are not laid out the way the project's formatter lays them out. Long expectations wrap in different places from file to file, and trailing comments are aligned by hand. Bring the tests into line with the formatter so formatting checks pass and later diffs show only real changes.

In this browser engine test, two spots are wrapped by hand rather than by the formatter. One is the expected event vector in CompletingALocalPageRaisesItsTitleThenTheEndOfDownload. The other is the initializer list of paths in PagesWithoutTitleOrMissingRaiseOnlyTheEndOfDownload. The formatter's column limit is probably around 120. At that width it fills the first vector line up to "title Welcome to Lindora". For the for-range loop, it breaks after the colon and puts the whole braced list on its own continuation line.

The same thing shows up in the other test files, so I am running the formatter over all of them rather than fixing only this one. Hand-tuning would drift again as soon as someone runs the tool. This is whitespace only, and in one file an include moves in sort order. No test logic, string or expected value changes. I need to keep the exact strings such as "progress -1/10000" and the order of the events. The check is that the suite still builds and every test still passes as before.